When a thin wire is removed from a photo, the coverage estimate is smoothed by taking a median over each marked pixel and its marked neighbours along the wire. Near the edge of a slanted wire, the marks run out sooner on one side than on the other, so the window leans towards the wire's core. That biases coverage upward at the edges and leaves visible fringes. The median window should take equally many marked neighbours from each side, still at most three. The comment and any matching implementation should describe and do the same thing.

Right now, for each marked pixel, `near` holds `rawCoverage[i]` plus neighbours along the wire. For `acrossColumn` these come through `marked.left` and `marked.right`, and otherwise by following `marked.up` and `marked.down`. Each side is walked on its own until `medianReach` is reached or the marks stop. At a wire's slanted edge, one direction points into the core, where coverage is high, and the other soon leaves the marked region. The window can then hold, say, three core values and none from outside. The median is pulled up towards the core, so too much of the wire colour gets unmixed there. The window can also have an even count, which makes "median" less clean.

The fix is to first count how far each side stays marked, as `before` and `after`, each capped at `medianReach`. Then I take `reach = min(before, after)` values from both sides. The window is always symmetric and odd in size, 1 + 2·reach, and never larger than seven, so the insertion sort and the `near` array bound still hold. Simply trimming after collecting would also work, but counting first keeps the sampling loops plain. Weighting the sides differently would not remove the bias as directly. I keep the existing walking primitives: `left(i - before)` and `right(i + after)` for rows, and the linked `up`/`down` chains for the other direction. That way the pixels that are sampled afterwards are among those the counting has already gone over.

Edge cases: a pixel at the very end of a wire, or one with no marked neighbour on one side, gets `reach` 0 and keeps its own raw coverage. A pixel deep inside a long wire still gets three on each side, as before. The block comment above `wireColour` has to say "as many on either side, up to three". The other `seamlessFill`, which returns a vector, has to make the same change, because it mirrors this logic. Its `alongRow` loop should stop at the first k where either side is unmarked.

A test should use a slanted wire where one edge pixel has three marked neighbours on one side and only one on the other. It should check that the median uses one from each side, and that both implementations still agree pixel for pixel.